Four bosses (Boss1 through Boss4) each carry their own copy of the same "beaten" rendering: play the death clip once, then loop the leaving clip. Collapse this into one shared piece of the base boss class, so that the sequence lives in one place and cannot drift between bosses.

In each boss's render(), the die branch checks step. When step is 0 it calls playDeathClip(kBeatenFirst, kBeatenLast), which sets step to 1 once playAndStopAt reports the clip has ended. Otherwise it calls _img->loopPlay(kLeaveFirst, kLeaveLast). Boss3 and Boss4 also call halt() inside the step-0 branch. I'll put the step-0-then-loop logic into a protected BaseBoss helper that takes both clip ranges, sitting beside playDeathClip and playShotClip. The step==0 check then runs inside the helper, after the caller's code.

I'm keeping halt() out of the helper. Only two of the four bosses want it, and a bool parameter would be less clear than leaving the call at those two sites. Those callers check step == 0 before calling the helper. That matches the old behaviour: halt() runs on every frame while the death clip plays, including the frame where step flips to 1. A test should pin down that the death clip plays exactly once and step becomes 1. After that, only the leave range loops, and halt() stops being called once step is 1.